RegTreeBuilder::Create takes a `bool& created` output that every caller fills and then ignores: BuildTree, when reading a hive, and Import. The callers carry dead locals for nothing. The wanted outcome is a simpler Create signature with no unused output parameter.

Create walks the names from the root. For each step it looks for a child with Child, and when none exists it adds a new RegKeyNode. If `touch` is set, the parent's last_write is bumped to `now` and the new key is stamped with `now`, otherwise with 0. Each time it adds a key it sets `created` to true. Both callers I know of, BuildTree and Import, declare `bool created = false`, pass it in, and never read it afterward. Import sets node.last_write to `now` on its own anyway. So the flag is dead weight.

I'll drop the parameter from the declaration and the definition, and drop the locals at both call sites. If some caller ever needs to know, Find before Create answers the same question. I still need to search for any other Create call, because each one would stop compiling. Behaviour stays the same, so the existing tests of key creation and last_write stamping should pass as they are.